Today there is no way to give an existing patient a new patient number. Saving looks the patient up by the number on the record, so a record carrying a changed number no longer points at its own row, and the patient's exams and history stay attached to the old number. We want a save that changes the patient number of an existing patient and keeps the same row, its id and its exams. It should also update the row's source id so the patient is found under the new number afterwards, and it should be all-or-nothing.

DBSave takes the space-trimmed strPatientID of the record and uses it to find the row id. It copies the record into `saving`, sets `saving.id` to that row, and calls SavePatient inside a transaction. On failure it rolls back and shows "The patient could not be saved." Because the lookup uses the number itself, a renamed record cannot reach its old row. A rename has to look up by the old number and write the new one. The row's `sourceid` also has to follow, or lookups by source id would still find the patient under the old number.

I'll move the body of DBSave into a private SaveToRow that takes an optional pointer to the new number. DBSave passes nullptr and keeps its current behaviour. DBSaveRenamed passes the new number. The row is still found by the old number. Inside the same transaction, a single UPDATE sets strPatientID and sourceid on that row id, and it must affect exactly one row. After that SavePatient runs with `saving.strPatientID` set to the new number, so it does not write the old value back. I want this in one transaction rather than a separate rename call after DBSave, because a half-done rename would leave the number and the source id out of step. One thing to check: a failure from the rename query may not show up in `db.lastError()`, so the reason text in the error dialog may be poor.

Some things still need a look. The header says the caller's record gets the new strPatientID too, and the code after the commit has to actually do that. The new number is not trimmed, although the lookup trims. A clash with another patient's number probably depends on constraints in the schema. Tests should check that the row id and the exams are kept, that both columns change, that the old number no longer finds the row, and that a failing rename rolls back both columns.